The single catch-all `ui` namespace now holds unrelated things: colours and gradients, dial geometry, and the scoped drawing guard. That makes it hard to tell where a helper belongs or what a file depends on. Split it into namespaces named for their concern, and update the channel strip to match, with drawing output unchanged.

ChannelStrip::paint takes a ui::ScopedDrawing for the length of the paint and reads the colours through ui::palette(). It then passes the resulting ui::Palette into paintLead and paintCell. The header forward-declares `struct Palette` inside `namespace ui` so that those private signatures compile without including the palette header. The wider split probably puts the palette and faceGradient under `look`, the dial layout and scale helpers under `display`, and the drawing guard under `shared`. The elsewhere-defined functions such as drawMiniatureCaption and paintLoudnessPlot move in the same way.

In this file only the qualifiers change. ScopedDrawing becomes shared::ScopedDrawing, palette() and Palette become look::, and the bodies that fill p.panel with kCorner stay as they are. I am not adding aliases such as `namespace ui = look`, because that would keep the old catch-all name alive. The header's forward declaration has to move to `namespace look` together with the method declarations. If it doesn't, the definitions won't match and the build breaks. A build, plus a check that the strip still paints the same, covers it. I still need to search for any remaining `ui::` uses.